When a tar stores the same path more than once, only the last copy is extracted. The earlier copies vanish from the extract, test and list summaries without any notice. Users should be told how many earlier copies were passed over, the same way skipped links and special entries are reported.

The header scan already keeps one slot per path and overwrites the earlier entry when the path repeats. It now counts those overwrites in `TarScan::replacedCopies`, except when a folder replaces a folder, because that loses nothing. This file turns a scan into the caller-facing results. `toTarListing` copies `skippedLinks` and `skippedSpecial` into the `ArchiveListing`, and `testTar` and `extractTar` copy the same two counts into `ArchiveStats`. The new count has to travel the same three routes, or the summaries keep reporting zero. The struct fields for it are in place. I copy it next to the other skip counts rather than deriving it again here, since only the scan knows which entry gave way to which.

The command layer's summary printer probably needs a line for it. The expected text is "earlier copies skipped" for extract and "not listed" for list, with singular forms as well. Tests should check that the count reaches stats and listings from a real tar that holds duplicate file paths. A folder that repeats as a folder should not add to the count.